When `create` reports folders, it writes paths and failure reasons to the terminal exactly as they are. A folder name that holds control characters, such as an escape sequence or a carriage return, can recolour or overwrite the output. These characters should be printed in escaped form so that every report line shows exactly what was created.

Today the report sink streams `report.HostPath`, `Displayable(report.Path)` and `report.Reason` into `m_out` unchanged. The outside-link error likewise joins `HostPath` and `LinkTarget` as they are into stderr. A name like "red\x1b[31m" therefore reaches the terminal as a live escape sequence. `EscapeForTerminal` already exists, and it fits the one-off error message. Using it for every report line, though, would allocate a fresh string per field on a hot path. So I am splitting out an appending form, `AppendForTerminal`, that first checks whether every byte is plain printable ASCII (0x20 up to but not including 0x7F) and copies such text straight through. The sink then reuses a member buffer through a small `Printable` helper. The view it returns lasts only until the next call, which is fine because each field is streamed before the next one is escaped.

The test pipes "red\x1b[31m\\cr\rx\n" into `create`. The ESC should appear as "\x1B". The "\\cr" should split into a child named "cr". The "\r" should probably end up as a separate "x" entry under the parent rather than a raw carriage return in the output.